The tour harness always makes the demo project in its own temporary folder. That leaves no way to test what happens when the project's disk fills up during a write. A tour should be able to put the project on a chosen folder, such as a small disk of its own, so tests can check that a full disk leaves the project and its backup as they were and that the person is told.

Today TTour builds the project path as folder_ + "demo.ets" in three places: InitProject in the constructor, the HostLink factory that makes the TEts2Cdi_Extended1, and Project(). To let a test choose where the project lives, TTourStart gets a project folder. Empty keeps today's behaviour. Otherwise the project goes at that folder plus "/demo.ets". I compute the path once in the constructor's initializer list as a member project_ and use it everywhere, so the three uses cannot drift apart. Project() then just returns it. The member has to be declared after folder_, because its initializer reads folder_. The home folder, the picture and File() stay in the tour's temp folder. Only the project moves.

The full-disk road test gives a folder on a small disk, fills the disk once the road starts, and checks that the project rows and the backup are unchanged. It also checks that a box reports the failure.